When the conceptual groundwater reader and its upslope-area step hit a fatal problem, they print the message themselves with printf, fputs or fprintf, some to stdout and some to stderr, and then stop the run separately. The text and the stop are two unrelated events, so the error machinery never sees what went wrong. The same split appears across other readers. These stops should carry their own message, which then goes out through the common error path to the same stream as before. That way each fatal stop can be reported, logged or captured in one consistent place.

Today every fatal path in this file prints its text directly and then calls raise_stop(). This covers the missing CHANNEL requirement in Read_Conceptual_GW, the file that will not open or is a folder, a failed open of the upslope output, a failed upslope_accumulate, and the card-reading failures in read_conceptual_gw_params. The streams differ from path to path. The channel, open and folder messages and the early-end message go to stdout through printf or fputs(stdout). The duplicate, terminated, card-twice and topo-passes texts go to stderr. raise_stop() has no idea what was said.

I want raise_error(ERR_STOP, ...) to take the message with it. It takes a printf-style format and arguments, or a ready string, and an optional err_outlet. err_outlet::error_stream stands for stderr, and the plain call stands for the screen. The other readers (Sacramento, lowspots, dikes, the project file, the X window set-up) are being moved to the same form, so this file should match them. I could write a local helper, but that would just repeat what raise_error already does.

The card-read branch needs care. Early end used to go to stdout, and everything else to stderr, so I split it. Early end gets its own raise_error on the screen and returns. Otherwise I build one std::string. It starts with the duplicate notice when r is duplicate, then adds kCgwTerminated, then the kCardTwice line formatted through err_format with the file name, card name and both line numbers. The order of the pieces stays as before. It is raised once to error_stream. In the open failure, the folder note now gets joined to the open message as a single text. fp.close() now runs before the raise rather than after the prints. That should be harmless, because the message is built from var->input->conceptual_gw_file and not from fp. In calc_upslope_area, out.close() still comes first, and kTopoPasses goes to error_stream. Messages that were sent through "%s" before stay on "%s", so a stray percent sign in the constants is not read as a format.

I also have to make sure raise_error and err_format are declared where this file can reach them. They probably come from the same header the other converted files use. I also need to check that raise_error, when given a std::string and an outlet, prints the text unchanged, adding no newline and no prefix. If it adds either, the output changes.

Tests should run each stop path and check three things: the exact text, the stream it lands on, and that the stop code is the same as raise_stop gave. That means stdout for early end, no channel, and cannot open; stdout for the folder case, with both sentences in order; and stderr for duplicate with the card-twice line, for plain terminated, and for topo passes. Each should leave one error record, where it used to leave an error plus loose prints.